PDF statements cannot be converted yet. Every PDF, readable or not, gets the same "no text" message. Users need real conversion from PDF files. When something goes wrong, the error has to tell them what happened: the file needs a password (missing or wrong), the file is not a readable PDF, or the file simply has no transactions. The text engines behind PDF reading also need one shared contract for these failures. They also need a text-block rule that keeps a phrase together, so the rows can be recognised.

Today the engine interface header declares EPdfError as a bare std::runtime_error. A caller can only read a message string from it, so a password problem cannot be told apart from a damaged file. GetCharacter returns a QString even though a single character is what is meant, and the out-of-range case is undefined. The TTextBlock comment says a block ends at a space, which would split every multi-word payee into separate pieces. Meanwhile ParsePDFFile just reports NoPdfText.

I'll give EPdfError a constructor that takes a QString message and a passwordRequired flag defaulting to false. That keeps plain throws working. It also gets PasswordRequired() and Message() accessors, so the conversion layer can prompt again or report "cannot read" without matching strings. I'm adding a shared InactiveComponentMessage helper so every engine words the not-open error the same way. GetCharacter becomes char32_t, returning 0 out of range. That avoids surrogate-pair QStrings for characters outside the BMP, and every engine implementation has to change with it. The block comment now states the rule: a gap wider than 0.2 of the font size, or two spaces in a row, ends a block, and a single space stays inside. The new MuPDF collector also splits on tabs and newlines.

ParsePDFFile will run TPDFStatementParser with the configured library and password prompt. It keeps reporting NoPdfText, now with the file name, when nothing is found. End-to-end tests should pin down per-engine behaviour. A statement without transactions, or MuPDF on garbage, exits 2 and writes an empty file. Poppler on garbage, and an unknown engine name, exit 1 with "cannot read". Every case should name the input file.